The marks on the serving and receiving tickets (which numbers are available, highlighted or bonus, plus the number range and the pick limits) live only inside the ticket widget. The pick session cannot hold or check them on its own, so a headless session and its tests cannot follow what the tickets show. The main window also has to clear and update ticket marks by hand. The session should own these marks, and each ticket should just display them. A ticket used on its own should keep working with its own marks, and switching between the two must lose nothing already marked.

Today TLotteryTicket stores everything about its marks itself. It keeps three quiet TIntList lists for highlighted, bonus and available numbers, their counts, maxNumbers_, maxHighlighted_ and maxBonusHighlighted_, startAtZero_ and startNumber_, and markCheckingEnabled_. Helpers such as MakeAllAvailable, RecountAvailable and ListFlag maintain them. The window pokes the ticket directly. It calls ClearMarks on the receiving ticket when picking starts, and when a ball drops it calls SetAvailable(ball, false) on the serving ticket. The session reaches the tickets only through the view. Because of that, a session with no window has no ticket state to keep or test.

My plan is to move the marks into a plain object from core/pick/TicketMarks.h and have the ticket show one. The ticket keeps ownMarks_ plus a pointer marks_ that starts out pointing at it. ShowMarks(TTicketMarks*) switches the pointer to the session's object, or back to the ticket's own when given null. Every getter then reads through marks_. That covers MaxNumbers, StartNumber, StartAtZero, MaxHighlighted, MaxBonusHighlighted, the three counts, MarkCheckingEnabled and AvailableNumbers. The narrow return types stay, with casts. I think this is better than letting the session keep pushing changes through view callbacks, which is the current path. That path keeps the truth in the widget and would force the headless session to mirror it. I also don't want the ticket to hold only a reference, because a ticket used by itself needs marks of its own.

Switching must not lose state. When ShowMarks is called, the newly shown object first takes every mark, the range and the limits from the one currently shown (Assign). It then recalculates rows and redraws, since the range can differ. From then on the ticket's setters change whichever object is shown. This means the session's marks pick up whatever the form set on the ticket before the session existed.

Lifetime is the main edge case. The shown marks must outlive the ticket or be replaced before the ticket goes. So the form calls ShowMarks(nullptr) on both tickets in FormDestroy, and the ticket copies the marks back into ownMarks_. AvailableNumbers is a const method that hands out a non-const list. That still works, because the list belongs to the object marks_ points at and not to the ticket.

Other places need to follow. InitCanvas and DoneCanvas stop creating and resetting the lists and stop setting the moved defaults. The default range now comes from the marks object, which starts with 200 numbers available. MakeAllAvailable, RecountAvailable and ListFlag leave the ticket. The preferences code in the ticket source still needs a list lookup, so a free InList helper does that job there. In the form, StartPicking no longer clears the receiving ticket; the session does, and the form only redraws. A dropped ball goes through Session->BallDropped first. The form's RackNumbers and RackGroupSizes go away, because the session now holds the rack contents too. Any other caller of the removed members probably still needs a look.

Tests should pin down the marks object on its own. Changing the range updates the available count, and setting the same range again reports no change. Highlighting is refused outside StartNumber..MaxNumbers, for example 0 and 50 with a range of 49, and for negative numbers. The highlight and bonus limits apply only while checking is on, and a new range or limit takes the marks off. On the ticket side, I'd check that ShowMarks carries existing marks over in both directions. I'd also check that the ticket's setters then change the session's object rather than a private copy.